The socketmap reply rules are kept in two copies: the backend's size limit and its case-insensitive prefix table, and the tools' own REPLY_MAX and prefix list. They can drift apart. The tools should classify and limit replies exactly as the backend does, from a single definition of those rules.

Today the backend header hard-codes SMAP_REPLY_SIZE as 100001 and declares smap_outcome. The backend source has its own reply_prefixes table: "OK ", "NOTFOUND ", "TEMP ", "TIMEOUT " and "PERM ", compared case-insensitively with strncasecmp. The tools repeat the same list in a second table with its own starts_with_nocase, and keep a separate REPLY_MAX of 100000. The bridge even writes "100000" into its error text. I want one shared header, backend/smap_reply.hpp, that holds SMAP_REPLY_MAX, smap_outcome, and a lookup, smap_reply_prefix(text, len), which returns the matching prefix or nullptr. Both sides then include that header.

The buffer size becomes SMAP_REPLY_MAX + 1, so the limit stays the same. smap_outcome moves out of this header into the shared one. smap_classify_reply keeps its memmove and its "unrecognized socketmap reply" text. reply_classify maps each outcome to a reply_kind. reply_is_bare_notfound keeps its strncasecmp check for length 8. REPLY_MAX uses in the map parser, the client, the bridge and the netstring test switch to SMAP_REPLY_MAX, and the bridge message is built from the constant. The lookup must respect len, so that short text cannot match a longer prefix. Tests should pin down that order, the case-insensitive matching, and that both classifiers agree.